The drawing commands each try to decide for themselves whether the main window must be redrawn, and they do not agree. Starting a polyline reports a repaint only when some result view was on, and the pointer handler guesses from the potential and flux views alone. Closing a polyline, removing the last element, renumbering, importing results and clearing results each carry their own answer. Those answers are easy to get wrong and add noise to every signature. The commands should only change the model. Whether and when to redraw should be decided in one place, not guessed per command.

Right now startPolyline returns whatever invalidateResults returns. That is true when any of showPotential, showFlux, showReducedStress, showFieldMap or showFluxArrows was on before they were all cleared. endPolyline always returns true. closePolyline returns false on every early exit: fewer than 2 elements, a No answer, no chain of its own (own < 0), or no room for the closing element. It returns true once the chain ends. removeLastElement tracks a changed flag across its two branches. In pointerPressed, the polyline branch rebuilds a repaint answer from showPotential and showFlux only, the node count before and after, and the edit mode. That is already narrower than what invalidateResults checks, so the two can disagree about the same press. renumberElements always returns true, and importResultsCommand returns its own flag.

The root problem is that each command guesses at a presentation concern it cannot see fully. I could tighten the guess in pointerPressed to match invalidateResults. That would keep the duplication, though, and the next command would drift again. Instead I make these functions void and keep only their effects on the Project and the feedback panels. The repaint decision has to move to the callers. The most likely approach is that the window redraws after every command or pointer press. An extra redraw after a No or an error is harmless, while a missed redraw leaves stale results on screen. I still need to look at each call site in the window code, because any that branch on these return values must change.

The behaviour inside the functions stays as it is. closePolyline keeps its early exits and its capacity error. The closing element is added only when own >= 2. The mode goes back to Idle, chainOpen becomes false and the prompt is cleared. removeLastElement still removes only the chain's own element ending at chainLastNode, or the lone first node. invalidateResults still clears resultsValid and all five view flags. In pointerPressed, the Left branch still returns the results of arcPress and segmentPressed. Those functions need to become void as well, or the function will not compile. The header comments that promise a repaint also need rewording, including the one for renumberElements.

Tests should pin down state, not return values. After startPolyline, the mode is PolylineEntry, every result flag is 0 and the first-point prompt is shown. After closePolyline with fewer than 2 elements or a No, nothing changes. With at least two elements of the chain's own, exactly one element is appended, running from chainLastNode to chainFirstNode. For removeLastElement with a closed chain, the model is left untouched.